With many rooms open, the relay spends most of its CPU walking ENet's peers instead of forwarding data. Today every arriving datagram triggers a full service of the host, and each service visits all peers several times, so the cost grows with rooms times packets. The relay should hold its throughput and latency as the number of rooms grows: datagrams should be taken in small timed batches, with the batch spacing configurable and a sensible default. A relay restarted on the same port should still accept new rooms immediately. Poll(0) must not wait.

Today Relay::Poll calls enet_host_service with the caller's timeout and handles the event it gets. Then it loops, calling enet_host_service with zero timeout up to kMaxEventsPerPoll times. After that it runs Housekeep and flushes. Each enet_host_service call sends queued commands, receives from the socket, and dispatches, and as I understand ENet each of those stages walks the host's peer array. With thousands of clients that walk happens for every single datagram. So under load the relay mostly walks peers. The load tool should make this visible once it reports user and system CPU separately.

The fix is to pay for those walks once per batch rather than once per datagram. In the draining loop I replace the repeated enet_host_service calls with enet_host_check_events. That call only hands out events already queued and walks nothing. The one enet_host_service at the start receives and sends for the whole batch.

To make batches worth having, Poll must not wake for every packet. When timeoutMs is positive, I measure the time since the last service. If it is under the new config value batchUs, with a default of 1000 microseconds, I sleep for the rest of that interval, capped at timeoutMs. Datagrams that arrive meanwhile queue in the kernel buffer.

After the sleep I wait with poll() on the host socket rather than letting enet_host_service block. That way the actual service call always runs with a zero timeout. The poll() wait is capped at kTimersMs, 10 ms, because ENet's resends, pings and timeouts need servicing even when nothing arrives. Poll(0) skips all waiting, which keeps Stop's loop and tests responsive, and I'll document that in the header.

Holding datagrams in the kernel means the default receive buffer may overflow when many rooms send at once. So I set SO_RCVBUF, and SO_SNDBUF to match, to 4 MB on the host socket right after creating it. The kernel may clamp this to its maximum, which is fine; the comment says so. I prefer batching by time over batching by count, because a count-based scheme would need a wake on every packet, and that wake is exactly the cost I'm removing. I also prefer it to reworking ENet's internals, which would be a much wider change.

For edge cases, the first Poll has a default-constructed lastService, so the time since it is huge and no sleep happens. A timeoutMs smaller than batchUs caps the sleep, so callers' deadlines are respected. A batch that exceeds kMaxEventsPerPoll leaves the rest in ENet's queue, to be handled on the next call.

The added delay is at most about batchUs, so one-way latency rises by up to a millisecond on average. The load tool's delay percentiles will show that. The load tool's loop should also stop busy-spinning, so it doesn't steal the relay's core and skew the CPU figures. It should split relay CPU into user and system time, so the reduction in walking shows up in the numbers.

For tests, the existing relay tests should still pass with the added wait. I'll also add a check that a relay restarted on the same port right after a clean Stop creates a room at once. That guards against the socket options or the batching delaying the first service of a new host. Begin needs an optional port for that test.